Error messages thrown while reading or writing local configuration are hardcoded Spanish text. Users running the application in another language see them untranslated. These messages are the invalid-integer error and the parameter/key and parameter/value count mismatches. They should go through the application's language system like other user-facing text, so every language gets them.

Today `TLocalConfig::EnteroEstricto` throws `EConversionConfig` with a literal Spanish string. That string is built with `.arg(texto, Key)` whenever `IniFile::ParseInteger` fails. `LeerEscribirConfig` throws two more literal messages when `controles` and `Claves` differ in size, or when `Defecto` and `Claves` do. None of this text can be translated. The same conversion is happening across the codebase: `TCanalSQL`, `Uutil` and `UUtil2` are moving their thrown texts to keyed lookups. So I follow that pattern here: include `core/TIdioma.h`, use `TraduceMensaje` for the fixed messages, and use `TraduceMensajeFmt` with `{texto, Key}` for the formatted one. The exception type and the checks themselves stay the same.

The new keys are `RSE_CFG_NO_ENTERO`, `RSE_CFG_PARAMETROS_CLAVES` and `RSE_CFG_PARAMETROS_VALORES`. They probably need entries in the translation catalogue for each supported language, and I still need to check where that lives. The argument order matters, because the Spanish text put the value first and the key second, and the catalogue placeholders have to match that. A test should feed a non-integer to `EnteroEstricto` and check that the message holds both the value and the key. A second test should pass mismatched list sizes to `LeerEscribirConfig` and confirm the localized text is thrown rather than a bare key.